The lead-byte test and wide-bar text come from the "system" text helpers, which ties path and list splitting to the system code page. That is the wrong source when the program's own text encoding is what matters. Every caller, including the strip-maker benchmark, should split text by the program's text rules.

Today the benchmark includes base/SystemText.h and passes IsSystemLeadByte to ParseFrameList when it splits the maker list into frames. The same predicate is threaded through PathName, JoinFolderPath, WithEndingIfNone, MakerFileOfFolder/MakerFileOfStrip and CommandLinePath elsewhere. The strip maker dialog also takes SystemWideBar. The header is being replaced by base/ProgramText.h, which offers IsTextLeadByte and WideBarText. So every caller has to move together, or the build breaks on the missing header.

In this file it is a two-line swap: the include and the predicate passed to ParseFrameList. I keep the parsing call itself unchanged, because the parser already takes the lead-byte test as a parameter. I don't add a wrapper or keep the old name as an alias, since that would leave two sources of truth. The tests that parse Japanese lists like "東京\r\n大阪" should keep producing the same frames and file names. The StripWriter and LedFolderCommit tests therefore need the same rename. They should go on pinning down frame counts and round-tripped list text.